Nothing checks how unzip behaves at the system's limit for a single file-name component. An entry whose name is exactly as long as the system allows should still extract, both as a file and as a folder holding a file. An entry one byte longer should fail on its own, with a message that says the name is too long. The rest of the archive should still extract, and the job should report the failure.

Unzip tests already cover entries that fail and say why, such as a destination that cannot be written. None of them covers name length. The boundary matters because an off-by-one in how names or paths are checked or built would either reject a valid name or let an overlong one fail somewhere deeper with a confusing error. I am pinning it with NAME_MAX from <climits>, so the test follows whatever the platform allows and does not hard-code a number. The archive gets three entries: a NAME_MAX-long file, a NAME_MAX-long folder containing "f", and a name of NAME_MAX + 1 bytes.

The test answers "Yes" to message 111. I assume that is the prompt to continue past a failed entry, but I still need to confirm it. The outcome should be JobOutcome::Failed. The two valid items should be read back, and the destination should hold exactly the folder and the long file. There should be two messages. The first must contain "is longer than the system allows for a file name or path". The second must be the Count(2, 3) summary. If the unzip code does not produce that wording yet, its error mapping for name-too-long needs a look.